Prediction learns only single morphemes, both from messages read aloud and from written texts. Particles and auxiliaries such as が, たい, です and ね are learnt as words of their own, and never as part of the word before them. A user who often writes みずが or いたいですね can only be offered the bare word. Prediction should also learn each content word together with what attaches to it. Such a phrase must not run across a symbol such as 。, and a verb must not be joined onto the verb before it.

Today both the reading-aloud path in frmTalk::learnFromMessage and countWords walk tagger.parse(text). They take each morpheme's hiragana reading, falling back to the surface when the reading is empty, and learn that alone. The part of speech is thrown away, so a particle counts the same as a noun and nothing longer than one morpheme is learnt. I want one rule that both callers share. It should take a list of reading and part-of-speech pairs and return what to learn. That rule is pure and can be tested without MeCab. A thin readingsToLearn wrapper then does the parsing and converts readings to hiragana.

The rule works like this. Each content word is learnt on its own. If 助詞 or 助動詞 follow it, the word plus all of them is also learnt as one phrase. So いたい です ね gives いたい and いたいですね, with no intermediate いたいです. A word with nothing attached is learnt once, not twice. A 記号 ends the phrase and is not learnt. A particle with no word before it, at the start or after a symbol, joins nothing and is dropped, so はい。がおかゆ gives only はい and おかゆ. A 動詞 after a 動詞 starts its own phrase, so とっ て ください gives とっ, とって and ください. The tests should pin down each of those cases as exact ordered lists. countWords still filters each reading through isLearnable. Whether learnFromMessage should filter too still needs a look.